When an operation's request or response body schema is an opaque binary string, only media-range keys trace every body as that one string. Under a concrete JSON key, or a Swagger 2.0 body parameter, a JSON object is traced against the string schema and fails its valid-only marks. Such bodies should count as the binary string whatever their media type.

Today the flag on BodyKeyMatch is set only for a range key whose schema is written as a binary string. A concrete key such as "application/json" decodes the body as JSON, so an object body is checked against a string schema. That breaks the string's pre-marks. Swagger 2.0 body parameters have no such flag at all, and a Swagger 2.0 operation may receive JSON whatever it consumes. I want the same treatment for keys that are read neither as text nor as a form, and for the Swagger 2.0 body parameter, so I add binary_string_body to BodyParameterV2. Its builder sets it for the Other and Multipart form classes when the schema is a binary string. Urlencoded is left out, because form pre-marks apply there.

In evaluate_body, when the flag is set, the raw body is wrapped as one lossy UTF-8 string and counted before the content type is parsed. I decide the flag on the schema as written or given, as the pre-marks are, so the two always agree. The response entries need the same widening for traceable media types. I also need to update the BodyKeyMatch comment. Tests should pin down a JSON object sent under "application/json" to a binary-string schema, for a request key, a response entry and a Swagger 2.0 body, and check that it holds as the string. They should also check that a urlencoded Swagger 2.0 body keeps its form handling.